Loading a bitmap's picture data copies the whole embedded file image into a temporary buffer before decoding it. That wastes memory and time on large images. Decode it directly from the source stream instead. The stream must still end exactly after the declared length, and nothing beyond that length may be read.

Right now ReadPictureData reads the u32 length and checks it against stream.Remaining(). It then allocates a vector of that length, ReadBuffer's the whole file image into it, and hands a TBytesViewStream over that copy to dib_.LoadFromStream. The copy exists only to cap what the DIB header may claim, but it doubles peak memory for big pictures. The DIB side is also moving to uninitialised pixel storage, so the extra buffer becomes the dominant cost. I'll wrap the source stream in a TBoundedStream limited to length. That keeps the same cap without a copy.

The catch is position. The decoder may stop before the end of the image, for example when trailing bytes follow the pixels. So after loading I call SkipToEnd, which leaves the outer stream exactly at 4 + length. A test should append junk inside the length and more bytes after it, then check that the outer stream's position is 4 + file size and that the width still decodes.